The GTK front end's look is a hand-written style sheet that repeats the design's fonts, colours and widget names as literals: the main panel name, Tahoma at 8pt, the silver read-only fields, the About panel's peach colour, and the About box and product-name fonts. The main window and the Windows About box now take their names, sizes and fonts from the shared design description, so any change to the design would leave the GTK styling behind. The GTK look should come from that same description, the installed sheet should be readable so it can be checked, and button glyphs should follow each design button's stock kind.

Today `InstallProgramStyle` loads a fixed `kCss` string. It scopes everything by widget name: `#Panel1`, `#AboutPanel`, `#AboutBox` and `#ProductName`. It hard-codes Tahoma 8pt for the panel, MS Sans Serif 8pt for the About box, Arial Narrow 18pt bold for the product name, `#c0c0c0` for read-only entries and rgb(240, 202, 166) for the About panel. The main window now names its widgets from `design::Control::name` and sizes them from the design. The Windows About box sets its font and panel colour from `design::kAboutDialog`. That leaves this sheet as the one place where the same facts live twice, and a selector only works if its name matches whatever `gtk_widget_set_name` was given.

I want to build the sheet from `design::kMainWindow` and `design::kAboutDialog` rather than keep the literals and hope they agree. Every selector would then be the design control's name converted with `NarrowUtf8`, which is exactly how the main window names its widgets, so the two cannot drift apart. One exception is the About dialog's coloured box. On GTK it is a frame around the design's panel layout, not a design control. Its name stays a fixed constant in the header, `kAboutPanelName`, so the dialog builder and the sheet share it. I expose the builder as `ProgramStyleSheet()` and keep `InstallProgramStyle` as the one-time installer, so a test can read the text without a screen.

Fonts need a conversion. A design font height is a pixel height at the design dpi, negative in the Windows way. CSS wants points, so I take the absolute value, multiply by 72 and divide by `kDesignDpi`, adding half the divisor before dividing to round. That should give 8pt for a height of -11 and 18pt for -24, the sizes the old sheet used. Whole points match what the desktop's font chooser offers. The face goes in double quotes, followed by the fallbacks the old sheet listed: DejaVu Sans Condensed or DejaVu Sans, then sans-serif. That keeps machines without the Windows fonts looking close. `font-weight: bold` appears only when the design font is bold. A face name containing a double quote would break the declaration, but the design faces are plain names. Colours become `rgb(r, g, b)` from the design colour's channels.

Some declarations are not design data and stay literal: the entry and button paddings, the groove border, and black text in the About panel.

For the buttons, the main window now builds each one from its design control, so it needs a glyph for the control's `design::ButtonKind`. I add `StockGlyph`, a small table in ButtonKind order (Plain, Ok, Cancel, Retry). Plain maps to the globe, which is the web-site button's glyph. The table has to follow that enum order, so I note the order beside it. The header declares `StockGlyph`, `ProgramStyleSheet` and `kAboutPanelName`, and it includes the design header and `<string>`. The About dialog builder probably still names its coloured box with a literal, and it needs a look so it uses the constant.

A test should pin the generated sheet, not just check that it parses. It should contain the main panel's design name as a selector, 8pt for the panel and About fonts, and 18pt with bold for the product name. It should hold rgb(240, 202, 166) for the About panel and the design's read-only colour on `entry.read-only-field`. It should also check that every control selector matches a name the windows actually set. Separately, `StockGlyph` should map Plain, Ok, Cancel and Retry to Globe, Ok, Cancel and Retry.